When every buffer a worker owns is waiting to be summed, the worker busy-loops. It calls drain and then yields, over and over, until a buffer frees. On a loaded machine, or one with fewer cores than workers, this spinning takes processor time from the very worker whose block has to be added next. Evaluation slows down, and CPU use climbs for no useful work. A blocked worker should sleep until a block is actually added or the evaluation stops. Progress must stay correct, and cancellation and errors must still wake everyone promptly.

Right now freeBuffer loops over the worker's buffers and returns the first one whose waiting flag is clear. If stopped_ is set it returns nullptr. Otherwise it calls drain and std::this_thread::yield and tries again. A yield is only a hint. The thread stays runnable and keeps competing for a core, and that starves the thread that holds the next block in order. Buffers free only when drain adds a block and clears slot.buffer->waiting, so a blocked worker should park until that happens. The other way out is stopped_ becoming true, which happens on a worker exception or when the progress callback returns false.

My plan is a single atomic counter, events_, that is bumped and notify_all'd whenever drain adds a block and whenever the evaluation stops. freeBuffer loads the counter at the top of each iteration, before it checks the buffers and stopped_. After its own drain attempt it calls events_.wait(seen). Taking the load first closes the lost-wakeup window: an add or stop that lands after the check changes the value, so wait returns at once. I prefer this to a mutex plus condition variable because drain runs lock-free under summing_, and taking a lock on every add would add contention. A C++20 atomic wait is cheap and fits the existing atomics. The two places that set stopped_ now go through a small stop() helper so neither can forget to notify. In the catch block I move the error_ assignment into its own scope so errorMutex_ is released before stop() notifies. evaluate must reset events_ to 0 along with the other state.

A bump that has nothing to do with this worker, such as a block freeing someone else's buffer, just causes one extra loop, which is harmless. I still need to check that nothing else sets stopped_ directly. A test should run more workers than cores and confirm the evaluation finishes with the right result. It should also check that a progress callback returning false, and a worker throwing, both finish promptly with no worker left hanging in wait.